A document's stored melting temperature can be NaN or infinity, because the real columns allow it, for instance when a row is edited directly in the database. Such a value is no result, and it should show the way any other missing result does: "N/A" in the browser, an empty cell in exports, and left out of averages. Today it leaks through as a number or skews results.

The browser model test uses one document whose leftClear is set to 99 behind the library's back, so its stored hash no longer fits and it shows a warning icon. I want that same row to also carry a non-number result. I will change the setup update so rightClear becomes 'NaN'. Then integrityCheck can assert that column 28 of that row reads "N/A", next to the existing warning-icon check. Reusing the changed document keeps the fixture small. The NaN only breaks a hash that is already broken, so the signed and plain documents are unaffected.

The root cause elsewhere is that only values at or below -200 counted as no result. NaN and infinity both fail that comparison. So the display code needs a shared check for a finite value above the no-result bound. The SQL averages need an upper bound below 'Infinity', because the server orders NaN above every number. Other surfaces get matching tests: export, report text, record validation, and a detail model row with an infinity. This test should pin down only that the browser column shows "N/A".